Sync peers are accepted on their trusted device id alone. Each side should prove it holds its signing key: a key offered for the first time gets pinned, a pinned key must be proven on every connect, and peers that never offer a key keep syncing.

Right now the client's hello carries only deviceId, vaultId, fingerprint and appVersion. The host admits a socket if the id is trusted and the vault matches, and checkPeerHello on the client side judges the answer the same way. Nothing ties the connection to a key. I am adding checkPeerProof to check the host's answer against the key pinned for it. It pins the key on first use and returns true for a peer with no pinned key that offers none. answerChallenge lets the client respond when the host asks it to prove itself. onHostProofFailed is connected to SyncHost::proofFailed so a failed inbound proof reaches this service. What it should do there still needs deciding.

The proof has to be bound to something. So I keep m_targetDeviceId, the device this client dialled, and m_clientNonce, a fresh nonce sent in the hello. That lets me reject a different trusted device answering in place of a dialled one whose key is pinned. It also refuses a downgrade: a pinned peer with a missing or mismatched key is turned away. Both members are cleared in forgetChannel. Tests should cover a legacy peer with no key still syncing, first-use pinning, a mismatched or missing key being refused when a key is pinned, and a substitute device being refused.